The precession/nutation entry points such as getpnmatrix and nutate take a bare integer selector (0, 1, 2, 3), so nobody reading a call can tell which spectrum it asks for. Those APIs now take a named spectrum type, and the JPL sample test that calls getpnmatrix with a literal 0 must be brought along so it still builds and states its intent.

The JplSample test SunMoonOfDateIsTheJ2000PairRotated builds its own precession–nutation matrix. It calls getpnmatrix with a literal 0 and 106 terms, then checks that jplsunmoonofdate's of-date Sun and Moon equal that matrix applied to the J2000 pair. getpnmatrix now takes a PnSpectrum instead of an int, so the literal 0 no longer compiles. Selector 0 was the linearised nutation path, which is also what pnSpectrumOf maps 0 to. The test should therefore pass PnSpectrum::kLinearised. That matches what jplsunmoonofdate itself now passes, so the test keeps cross-checking the same spectrum rather than quietly moving to the full series.

I am not going to route through pnSpectrumOf(0). The point is to name the spectrum at the call site. The tolerances (1e-4 for the Sun, 1e-7 for the Moon) and the manual row-by-row product stay as they are. That product is an independent check on the mulMatVec path the production code now uses.